The status bar gives no sign when the window holds setting changes that have not been written to the device. A user can believe values such as Multiplier or Divider are applied when they are not. The status bar should list the unwritten settings by name, next to the connection text, and show nothing once all of them are written.

Today the status bar class holds two labels. lblOutcome_ is a HeadlineLabel that shows the current outcome and is temporarily replaced by progress through ShowProgress and EndProgress. lblPort_ shows the connection text, with its details as a tooltip, at the right edge. Neither label has room to say that edits are pending. Reusing the outcome label would be wrong: progress and new outcomes overwrite it, so a pending-write notice would vanish while the edits are still unwritten. I'll add a separate QLabel, lblUnwritten_, and place it just left of the port label. A ShowUnwritten method takes a QStringList of setting names and renders "Not written: Multiplier, Divider". When the list is empty the label is cleared and hidden. That means the header now needs QStringList.

The constructor probably has to create the label and insert it into the layout before lblPort_. The window also has to call ShowUnwritten whenever its set of dirty settings changes, including after a write succeeds, so the notice clears. Tests should check three things: the joined text for several names, that an empty list hides the label, and that showing an outcome or running progress leaves the unwritten label alone.